The test server can hold a whole instance's incremental data back by a fixed delay. It has no way to imitate a server whose sending stalls now and then, one that goes quiet for a while and then sends everything it owes in a burst. Clients that merge or fail over between feeds need to be tested against exactly that pattern. The server should be able to stall its incremental messages periodically, on a configurable period, length and offset. Messages must still be made on time and must go out together when each stall ends.

Today ServerSession::Stream generates market data into the delayed_ queue and then drains every entry whose dueUs has passed. NextWakeUs wakes the session at the front entry's dueUs. Nothing can pause the draining while the feeds keep stepping. To imitate a stall I want generation untouched and sending withheld, so the queued backlog leaves at once when the stall is over.

I'll make stall timing a pure function of the configuration and the steady clock: given a time in microseconds, it returns the end of the stall that time falls in, or 0. Periods start at stallAtMs, and the steady clock is shared by processes on one machine, so separate processes given different offsets stall in turn. The modulo has to be folded to non-negative, because times before stallAtMs give a negative offset into the period. A stall covers the half-open interval from its start up to start plus stallMs. A stallEveryMs of 0 means no stalls. The function stays a free function rather than a session method so a test can call it directly. Inside a stall, Stream returns before the drain loop but after the feeds have generated.

NextWakeUs must not wake at a due time inside a stall, or the session would spin. It takes the larger of the front's dueUs and the stall end. When not stalled the stall end is 0, so the wake is unchanged. Options parsing needs to reject stallMs at or above stallEveryMs. Tests should pin down the boundaries: just before a stall's start, its first and last microsecond, the microsecond after, and very large clock values. An end-to-end test should show that nothing is sent deep in a stall and that the backlog catches up quickly afterwards.